The units header does not say which of its calls a multithreaded host may run at the same time. The units object is process-wide and has no lock. Hosts need this documented so that concurrent reads stay correct and changes to the settings do not race with them.

The header comment covers the units object's defaults and how saveUnits, loadUnits and deAllocUnits treat files. It says nothing about threads, even though the object is shared by the whole process and has no lock. Other headers in the library are getting a "Threads:" note in the same change, so this one should follow the same style. I am documenting the rules rather than adding a mutex. Hosts can already reach the object through getUnits and change it directly, and a lock inside these functions would not cover those writes.

The readers are getUnits, getLatLonStyle, defaultEntry/geoOrGrid, metersToDist, distToMeters, distToStr, wpDistToStr, parseStrToDist and parseStrToUnit. These may run together as long as nothing changes the object. allocUnits, deAllocUnits, loadUnits and saveUnits, and any change a host makes through getUnits, need every other call in this header to have finished first. A host's own Units object is used by one thread, or by several threads that only read it. The note should stay consistent with the position-text header, which says its grid forms must not run while the units object changes. Whether the listed readers truly write nothing still needs a check.